The main window's question step decides for itself when to show the round-end and no-vocabulary messages and whether "Richtig?" and "Doch Richtig!" can be used. That logic belongs with the run, so it can be tested without the window. The window should only display the outcome.

Today frmHauptfenster::NeueAbfrage calls lauf_.NeueAbfrage and then makes the decisions itself. It raises RundenendeMeldung when rundeVorbei is set and KeineVokabelMeldung when gefunden is false. It checks lauf_.Nummer() == 0 to disable the two judging buttons. It also passes the decimal separator into every pruefeAntwort and DochRichtig call. I want Durchlauf to answer all of this. Abfrage will carry the messages in order and a beurteilbar flag set from nummer_ != 0, and Urteil will carry its FuenfmalRichtigMeldung as a message list too. Durchlauf will get the separator once, at construction.

The window then gets small display helpers: zeige for an Abfrage, zeige for an Urteil, zeigeMeldungen and schliesseFrage. The old member NeueAbfrage goes away. antwortfeld() becomes feld(Seite), because the answer box now follows from a side. Since lauf_ needs the learner's separator, it should no longer be default-initialised from tabelle_ in the header. It has to be built in the constructor's initialiser list, and again in laden() with regionalesDezimaltrennzeichen(). The order of messages must stay the same: the round end comes before the no-vocabulary message. Tests should pin that order and beurteilbar both before and after the first question, including when nothing is found.